The input file probe cannot tell how long a video's first picture is held back before it is shown when later-decoded pictures (B-frames) display ahead of it. The probe should report that delay for MP4/MOV, MPEG program and transport streams, and FLV, matching what ffprobe reads from the first video packet (presentation less decoding time). It should report 0 when there is no reordering or the delay is unknown. Callers need the figure to line up video and audio timing correctly.

Today the probe reports rotation, variable frame rate, frame rate and durations, but nothing about picture reordering. The delay shows up as the gap between presentation and decoding time, and each container stores that gap differently. MP4 keeps a per-sample offset in "ctts". I plan to take the first entry less the smallest among the first few, and to honour signed offsets from version 1 on. To do that, the stbl walk can no longer stop at "stts". The PES path needs the DTS next to the PTS for both the MPEG-2 and MPEG-1 header forms, recorded for the first stamp of each stream. FLV carries a signed 24-bit composition time in AVC/HEVC video tags, so a tag also has to remember its position in the file. For all three I would add one field to InputFacts that defaults to 0 and is filled only for video.

The test should compare against ffprobe's first video packet for several kinds of file. That means libx264 with B-frames, a low frame rate, mpeg4 without reordering, an MPEG-TS file, a VOB with mpeg2video and two B-frames, and FLV. The expected value is pts_time minus dts_time, checked within a millisecond. The cases that matter are streams with no reordering, where the result must be 0, and the variety of containers, since each one takes its own path.